The soak test puts back the renderer's idle texture release settings by hard-coding 60 frames and 15 seconds. If the renderer's defaults ever change, the test will quietly restore stale values. It should restore whatever the renderer's real defaults are.

In the soak test, once a level ends, I force a texture sweep with SetIdleTextureRelease(1, 0.0) and step three frames. Then I restore the setting with the literals 60 and 15.0, and the comment there says they are "the renderer's own". That is only true because the Render class happens to initialise idleFrames to 60 and idleSeconds to 15.0 in its member initialisers. Nothing ties the two places together. If the renderer's defaults changed, the test would keep running the rest of the soak under the old values and would no longer measure what the game actually does.

I will give Render public static constexpr defaults, kIdleReleaseFrames and kIdleReleaseSeconds. The member initialisers will use them, and the test will pass them back by name. I prefer this to adding a getter and saving the old values in the test. Constants keep the default as one fact in the header, and the test stays a single call. The values themselves stay 60 and 15.0, so behaviour does not change. The test's resident-memory checks should still hold as they did before.